Every call to Draw_Quad applies its blend states twice. It applies them once before the quad and again afterwards to go back to ordinary alpha blending. When the stored blend mode is already the ordinary one, the second apply repeats what the first just set. That adds wasted device calls on every quad in sprite-heavy drawing. Skip the redundant reapply without changing any rendering result.

Right now Draw_Quad calls Draw_BlendApply for the stored BlendMode, draws the fan, resets BlendMode to 0 and calls Draw_BlendApply again. The stated contract is that the stored mode governs this quad only and ordinary blending follows. When BlendMode was already 0 on entry, the second apply sets exactly the states the first one did, so it is pure overhead on a hot path. This is the same spirit as making a repeated SetTexture of the bound texture cheap in the device layer. I could make Draw_BlendApply itself cache the last applied mode. But other code might change render states directly, and that kind of cache could go stale. Remembering locally whether the entry mode was 0 is narrower and obviously correct.

I have to capture the check before BlendMode is overwritten. I still assign BlendMode = 0 unconditionally. A test should record device state calls for two quads in ordinary mode and expect one apply per quad. A quad in a non-ordinary mode should still end with the ordinary states restored.